Scrambled text is sent to other players one line at a time, but scrambling can turn a character into a line feed, which splits the line on the way. I need a way to scramble a line so that it stays a single line and comes back exactly as it was, for any byte at any key position. Plain ASCII lines should go out unchanged from today's scrambling so existing traffic keeps its current form.

Right now `TStringEncryptor` has only `Encrypt` and `Decrypt`, which work in place and can leave any byte value in the output, a line feed included. The lobby protocol sends lines such as ORDERS and CHANGES, so a scrambled line feed would probably cut a message in two. My plan is to scramble first and then escape, and to reverse that on receipt: a line feed becomes ESC 'L' and ESC itself becomes ESC 'E'. I am not re-encoding the whole output in hex or base64. That would make every message longer and change traffic that never has a problem. Escaping only touches the two bytes that matter, and a string holding neither goes through unchanged.

The tests need to pin three things. First, for every byte value 0–255, starting at each of the first eight key positions (using 'x' padding), the escaped line holds no line feed and round-trips exactly. Second, for an all-ASCII input over eight shifted key positions, the line form equals plain `Encrypt`, which is the compatibility promise. Third, unescaping is lenient: an ESC followed by something other than 'L' or 'E', or an ESC at the very end, is left as it is and not dropped. I also want a literal check that "\n ESC \n" escapes to ESC L ESC E ESC L and comes back the same.